When a class file is encrypted and will not open under the current key, because a byte is flipped, the file is cut short or it belongs to another key, the catalogue should say so in an "Fehler" box. That box must not offer a backup, because restoring a backup would write over the file. The file must stay exactly as it was, so the right key can still open it later. A plain file that is damaged should still get the usual box that offers a backup. None of this is covered by a test today, and it should be.

Today, opening a class goes through `KlasseOeffnen(int k)`, which sits in an anonymous namespace and works on the tile index. It loads the file with `KlasseMitWiederherstellungLaden`. When that gives no class, it asks `ReadDataFile` whether the read was `DataReadResult::Refused`. If the read was not refused and nothing was reported yet, it loops on `LadefehlerBox` and offers `kBackupWaehlen`. The sealed-file handling probably follows in the `!klasse` branch further down. All of this is tied to `Klassendateien[k]`, `Klassenordner[k]` and the tile, so a test cannot reach the decision between "damaged, offer a backup" and "sealed and refused, leave it alone". The behaviour matters because a backup restore writes over the class file, and that would destroy a file that is intact but sealed under another key.

I am moving the whole load-and-decide step into a catalogue-level `KlasseLaden(pfad, klassendatei, klassenordner)`. It returns the class or null. `KlasseOeffnen` then only calls it with its three tile-derived values, and the tile handling stays where it is. When `abgelehnt` is true and nothing was reported yet, the function shows the sealed-file box itself: titled "Fehler", with the four lines naming the file and only `kOkSchalter`. Putting that box in the loader, and not leaving it in the tile code, keeps every caller on the same rule. It also lets the test call `Katalog::KlasseLaden` directly, without a screen or tiles.

The test lives with the other "nothing fails silently" cases, and the file's header comment gets one more clause for it. A helper switches sealing off, removes `.Kladdorix-Schluessel`, prepares a new key and writes the key file. `SetNewKeyLimits({1, 8192})` keeps the key derivations quick. Each case saves the class sealed, reads the bytes, damages them, writes them back and clears `boxen`. It then expects `KlasseLaden` to return nothing, exactly one box titled "Fehler", and the file byte for byte the damaged bytes that were written.

There are four cases. In the first, the file is replaced by the plain text "kaputt". It is not sealed, so the read is probably not refused, and the ordinary box with `kOkSchalter` and `kBackupWaehlen` must appear. Only one box is expected, so the recorded answer is presumably OK, which leaves the file untouched. In the second, one byte in the middle is flipped. In the third, the last five bytes are cut off. In the fourth, the damage step makes a fresh key, so the file is still intact but belongs to the old key. The last three must give the sealed-file text and the OK button alone.

Finally, the test must put the global state back: `SealingOff()` and `SetNewKeyLimits({})` at the end. That way later tests in the fixture do not run with a key or with the reduced limits.